Every refresh of the attention dot, the pane exit text, the pin button and the tray icon re-sets a tooltip, even when its text is the same. On X each setting on a shown widget makes GTK grab the server and query the pointer's window. That extra round trip hits hot paths such as the panel's first slide. Tooltips should only be touched when their text actually changes.

Right now AttentionDot::update calls set_tooltip_text with style->tooltip on every update. SessionPane::refresh does the same for its dot and exit text, PanelRootView::updateButtons does it for the pin button, and refreshTrayIcon does it through gtk_status_icon_set_tooltip_text. According to the header comment I'm writing, each of these calls on a shown widget makes GTK ask the X server, with the server grabbed, which window the pointer is in, even if the text is the same. The simplest cure is a small shared helper next to makePlain and styleLabel. It compares get_tooltip_text with the new text and sets only on a difference. Keeping the helper in this file and declaring it in the header lets SessionPane and PanelRootView include it rather than each repeating the comparison.

The tray icon uses the C API and may receive a null title, so there I need to compare through string_view. Null and empty both count as the empty string, and the getter's result has to be freed. The pin button also needs its tooltip given in the constructor, before the button is shown. Otherwise the first updateButtons would still set it on a shown widget. A test should check that repeated identical updates leave the tooltip untouched, and that a changed text still replaces it.